The trip figures only reflect current.svt as it was at start-up. Points that the recording daemon appends later never reach them. The figures are also tied to whatever the map's track list keeps, which may be thinned for long tracks. The trip screen should show the same figures that svtstat counts from the file on the card, and it should keep them up to date as the daemon adds records.

At start-up I create the current track list, attach it to the budget, and point its trip at state.trip before loading current.svt with whole lines only. The figures therefore come from the list load, once, and the main loop never touches them again. Two things are wrong. The daemon keeps appending to current.svt, so the figures go stale. And the list is what the map shows, so its loading path, possibly thinned, is the wrong thing for the trip figures to depend on. Counting each loop pass from the list would not fix either problem.

Instead I want a follower that reads the file itself incrementally. It keeps an offset, the last record's day, and the file's device and inode. Each call takes only whole lines appended since the last call, counted as a kWholeOnly load would count them. I call it once at start-up after resetting TripStats and the follower, then on every main_loop_pass. The list load no longer sets the trip pointer. I share the path in a constant.

Edge cases: Reset filing the old file and a new one appearing (different inode), a shorter file, or a missing file must restart the figures, leaving none when the file is missing. A half-written last line must wait until it is whole. Stale older-day bytes after a power cut must be dropped. Tests should pin that following in steps gives the same figures as one whole-file load, and that a replaced or truncated file restarts the count.